Hidden sublayers are skipped when a tree renders, which keeps large trees cheap. That skip has to follow what is on screen, not only the model's hidden flag. A layer whose "hidden" is animated to show it must draw while the animation runs. It must stop drawing once the animation has ended and been removed. Shown again and moved in front with a zPosition, it must draw in its sorted place. Without this, animations on "hidden" silently do nothing, or layers linger after the animation.

Rendering a tree already leaves hidden sublayers out: the neighbouring test checks that they cost nothing to draw. The risk is where that check reads "hidden". If it reads the model value, a layer whose model says hidden but whose running animation says shown is dropped when it should be visible. If it reads a cached or indexed "drawable" state, that state can go stale when an animation starts or is removed, or when zPosition and hidden change together. I need to check which of these the render path does. It probably consults the model flag or a cache that only model setters update. The fix should make the skip decision use the presentation value at the clock's now, and make any cache drop when animations are added or removed.

To pin this down I'm writing a test under a manual clock. It uses a root with two same-framed, blue sublayers, one of them hidden. It records which layers draw during renderInContext using the draw recorder. First only root and the shown layer draw. Then a one-second discrete animation on "hidden" with both from and to values false keeps the layer shown for its whole duration, and the hidden layer now draws. After the clock advances two seconds, the animation must be gone from animationKeys and the layer must no longer draw. This catches anything that keeps it on the drawn list after the animation has ended.

Last, I give it zPosition 1 and unhide it. It must draw again, and after its sibling, so the hidden-skip does not break z-sorting when a layer comes back. The test ends with Transaction::resetForTesting so the global state does not leak into other tests. The animation tests in the other file cover order-out actions and transition copies separately, so I keep this test to drawing only.